The test fixture `Escena` manages simulated boards by hand. It starts each `QProcess` itself, keeps a vector of them, and has its own destructor to terminate or kill any that are still running. It also asks a throwaway `QTcpServer` for a free local port, and it waits for the boards in its own loop. The shared test helper already launches and cleans up simulated boards, so this is duplicated code that can drift apart. The fixture should rely on the shared helpers for launching, waiting, port selection and teardown, and its tests should behave as they do today.

Today `Escena` does four things itself. Its constructor opens a `QTcpServer` on localhost port 0 and keeps the assigned port in `tcp`, or 0 if listening fails. `Placa` builds a `QProcess` with the scene environment and forwarded stderr, starts the program named by `QUOREL_PLACA_SIMULADA` with a long argument list, waits for it to start, and pushes it into `std::vector<std::unique_ptr<QProcess>> placas`. `EsperaPlacas` waits up to 10000 ms on each running process. The destructor terminates any running board, waits 3000 ms, kills it if needed, then waits another 1000 ms.

The shared `PlacasSimuladas` class already owns a vector of processes, has a `Lanza(argumentos, entorno)` that does the launching, and has its own destructor for cleanup. So the fixture is a second copy of that logic. What the helper lacks is a way to wait for all boards to finish, which `EsperaPlacas` needs. I'll add `EsperaTodas(int ms)` to `PlacasSimuladas`. It uses the same loop and the same semantics: each still-running process gets up to `ms`, and it returns false at the first timeout. I'm keeping it per process instead of one overall deadline because that matches the current behaviour and the tests are tuned to it.

In the fixture, `placas` becomes a `PlacasSimuladas` member and `Placa` passes its argument list plus `extra` to `Lanza`, together with `entorno`. That matters because the default is the system environment, and the boards must see `QUOREL_AJUSTES` and the folder variables. The argument list itself stays exactly the same. `EsperaPlacas` becomes a one-line call with 10000. The custom destructor can go, because destroying the member `PlacasSimuladas` handles teardown. I still need to check that its destructor really terminates, escalates to kill and waits the way the removed code did. Otherwise a hung board could outlive the test or block it. I should also confirm that `Lanza` uses the environment variable for the program path, waits for the start, and forwards stderr, as its comment about error output suggests.

For the port, I'll call `PuertoTcpLibre()` instead of a local `QTcpServer`. I need to confirm it exists in the shared helpers, returns a `quint16`, and keeps the current fallback of 0 when no port can be had. Either way it has the same inherent race as the old approach: the port is free only at the moment it is checked. The `<memory>` and `QTcpServer` includes in this file may become unused and can be removed if nothing else needs them.

No new test is strictly needed, since the existing scene tests exercise this path. What they should keep proving is that boards launched with `extra` arguments still connect to `tcp` with the scene environment, that `EsperaPlacas` returns true once boards using `--una-vez` finish, and that a test which leaves a board running still tears down cleanly without hanging. A small check on `EsperaTodas` with an empty set returning true, and with a process still running past the timeout returning false, would pin down the new helper.